Menu commands in the main window are dispatched by comparing each action's object name against long if/else chains spread over several handlers. Each handler returns whether it recognised the name, and the grid popup's handler first filters on name prefixes. Adding or renaming a command means editing these chains by hand, and a misspelt name fails silently. I want each menu command handled on its own, with the grid popup commands (markers 1–4, bad/good highlight, disable all, set all, count items) behaving exactly as they do now, including their early exits and grid repaints.

Today `onGridMenuCommand` takes the triggered `QAction`, reads its `objectName()`, and returns false unless the name starts with "PMenuSetGridMarker" or "PMenuGrid". It then computes the clicked `GridElement` up front, even for commands that never use it. It walks a chain of string comparisons, and for the four numbered markers it loops over `kGridMarkerCount`, comparing the action pointer against each looked-up marker item. Most branches fall through to a shared `StringGrid->viewport()->update()`. The count-items branch and the early exits return before that repaint. The other window files use the same shape for fonts, colours, recipes and the general menu, and they are being moved to per-command handlers called through `runCommand`. This file has to follow.

I'm splitting the grid logic into one handler per command, each with the signature `(QAction *, int)`. The integer lets one handler serve a family of items. The bad/good highlight pair shares `cmdGridHighlight` with a flag, and the four markers share `cmdGridMarker` with their number, which replaces the pointer-comparison loop. A plain name-to-lambda map would remove the chains too, but it would still need per-marker lambdas or the loop. The integer argument keeps the wiring declarative. The registration itself, the header declarations and the lookup helper `command(const char *)` that replaces `action(QString)` belong elsewhere and need a look to make sure every grid name is registered with the right argument. The checkable state is probably declared there now, since the popup code stops calling `setCheckable`. The prefix filter disappears because dispatch is exact.

I'm pulling the highlight refresh that the old lambda did into `applyGridHighlight`, because both the highlight handler and the disable-markers handler need it. The marker item names go into a fixed array sized by `kGridMarkerCount`, so too many names fail to compile, though too few would compile and leave a null entry.

Behaviour has to match branch by branch. The highlight handler only opens the colour dialog when the item is checked and `m_gridClickRow >= 1`. On cancel it unchecks the item under a `ScopedFlag` on `SuppressCommands`, so the programmatic uncheck doesn't re-enter dispatch. It then refreshes the highlight and repaints. Disable-markers clears the model's markers and unchecks the four markers plus bad/good under the guard, then repaints. The highlight refresh now sits inside that guard scope, which is harmless since it only reads checked states. Set-all bails out when `element.item < 1`, with no repaint, as before. Count-items bails when `element.result < 1` or the column isn't an effect column. It only shows a message and never repaints, as before. A marker toggle also bails on the same effect check. Otherwise it writes `GridMarkers[number - 1]` with the effect and the checked state, then repaints.

Each handler now computes `GridElement` only when it needs it. That is a small saving and carries no behavioural difference, since `GetGridDataNum` is only read. `prepareGridMenu` just switches to `command()` lookups.

Tests should pin down the following. Toggling marker N on an effect cell sets the matching marker's effect and `on` flag, and leaves it untouched on a non-effect column. Cancelling the colour dialog leaves the item unchecked without a second dispatch. Disable-markers clears all six checks and the model highlight. Set-all on a row without an item changes nothing. Count-items reports the same message text as before.